When a vendor link, help button, or location-lookup link can't open a web browser, nothing happens and the user gets no feedback. They should be told, over the window they clicked in, that no browser opened, and be given the address so they can open it themselves.

Today, `UserDialogs::openVendorPage` takes only a page key and calls `openWebPage`. It ignores the bool that reports whether anything opened the page. The About box's links and the latitude/longitude lookup in `InputForm` also call `openWebPage` directly and drop the result. The failure is silent because no caller knows which window to speak over. I'll add a shared path that takes a parent widget, calls `openWebPage`, and on false shows an informational message containing `address.toDisplayString()`. `openVendorPage` gains a parent parameter and goes through that path.

Every caller has to pass a parent: `this` in `InputForm`'s link labels and menu actions, and everywhere in `ChartWindow`. In the About box, the links should speak over the box itself. The box doesn't exist yet when its callback is built, so the lambda captures a parent pointer by reference and I set it to the box before `runModal`. The existing test now passes `nullptr`. A test should pin down that a failed open produces exactly the no-browser message with the address, over the given parent.